Several query calls in the local library code are laid out in a way that does not match the project's formatter, and one declaration is wrapped although it fits on a single line. Running the formatter gives noisy diffs, and real edits get buried in whitespace churn. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In containingEntries, the loop over the installation's libraries runs a single SQL query against each LibraryDatabase. The query joins FOLDER_ITEM to PROFILE and resolves the library id through REMOTE_LIBRARIES. It then builds a LocalItemEntry from each row. The code is correct, but the range-for header is wrapped differently from how the formatter breaks it. The formatter wants the db.query call on its own continuation line, with the string and the argument list indented under it. The same mismatch appears in the append and unlink helpers, in openProfileItem, and in the authorize declaration, which fits on one line and should be joined.

I am reformatting only. I am not restructuring, for example by hoisting the SQL into a named constant, because that would mix a behaviour-neutral layout change with a real edit, and formatter-only changes should stay trivially reviewable. The edge case to watch is accidental text change: the adjacent string literals must concatenate to exactly the same SQL, including the spaces at the ends of each fragment. The bound arguments {docNumber, libraryName} must stay unchanged. Existing tests for containing entries, append and unlink should pass untouched. A clean run of the formatter check over these files is the real confirmation.